Dragging a node to a new place in the tree, or dragging a browser entry onto the tree, cannot be taken back. Other tree edits are becoming undoable from the tree menu, and a drop, which is easy to make by mistake, should be undoable the same way. The undo entry should call a tree drag a move and a browser drag a copy.

Today TreeView_DragDrop stops the scrolling, ends the other drags, works out the target with dropTarget and carries out the drop. Nothing records what the tree looked like beforehand. Other editing paths are each gaining a TreeHistory::Step scoped around their change, with a caption from HistoryTexts: new node, rename, delete, restore, external drop, and the quick-list edits. An internal drop needs the same treatment, so TreeDrop's Parts gains a history reference. Whoever builds Parts still needs a look so it passes that reference in.

I open the step at the very top of the handler, so the whole drop, including any menu-driven choice, counts as one undo step. The caption depends on the source: DragSource::TreeView gives HistoryTexts::move(), and any other source gives copy(). I keep it as one conditional rather than two separate steps. An open question is whether a drop that aborts with no target leaves an empty step behind. That depends on how Step handles a scope in which nothing changed, and it needs checking. Tests should check that undo after a tree drag restores the node's old place, that the caption reads move or copy to match the source, and that a cancelled drop adds no entry.